The goods list window's " Excel " button can only export. Users need to bring goods records in from a spreadsheet as well. Under the button they want a choice between "导出EXCEL表" and "EXCEL表导入". Import should be offered only to users with the write right, and the list should refresh to show every row afterward.

Today the goods list window, TfrmSpRec, builds its toolbar from Setup() and gets the " Excel " command from the shared list window. Clicking that command only exports, through the global Excel handler, and it is enabled only while there are rows. The list window is gaining setImportCommand, which attaches a menu with export and import entries to the Excel button while the button itself still exports. That makes the per-window work small. I only need to give it a closure that calls ImportFromSpreadsheet with the database, DM().Zelvorin1 and an ImportRequest for goods scoped to DM().ShopNo. The member windows take the same approach with their own request kinds, so I keep the goods window consistent with them rather than adding a separate toolbar button.

I register the importer in the constructor, before the grid tweaks, so the menu exists before the first state update. The list window handles the write-right check and the refresh after import. It calls allCommand only when the importer reports that it wrote rows. A test should check three things: the import entry is disabled without the write right, export stays tied to having rows, and a successful goods import reloads the full list.